The window tests run as parallel processes, yet the login test writes Login.txt beside the real test program, a folder all tests share. This can clash with other runs and leave stray files behind. Each test should get its own program folder, so the login-file cases can be tested without touching shared state.

Today SetUp makes a temporary folder with mkdtemp, chdirs into it and keeps it as workDir. The program's folder, though, is still whatever TApplication::ExeDir() works out from the executable's path, so it is the build folder that every parallel test process shares. The login test gets by with a Restore guard and a comment that says it must stay the only test that touches that folder. This is fragile, and it gets in the way of adding cases such as a FIFO or a device symlink named Login.txt.

I plan to give each test a programDir inside workDir, create it with mkdir and mode 0700, and point the application at it with SetExeDir. That way everything is cleaned up the same way as workDir, and a test can put any kind of entry beside the "program" without clashing with other processes. ExeDir should then return the instance's stored folder. SetExeDir adds the trailing slash, but I give it one myself anyway. The test fixture header needs programDir. The login test should write under programDir and should not need the guard. It still needs to check that the copy in the current folder is ignored.